Latency is labelled inconsistently across the PDF reports. In the IP tools reports, the ping results table heads its column "Lat,ms" and the trace route table uses "Latency,ms". Neither matches the "Latency, us" / "Latency, ms" style used by the RFC report charts. Both headers should read "Latency, ms", spelled out and with a space after the comma. The RFC latency bar chart should also show every bar and its axis in a single unit: that of the largest value, named in the title. Right now it mixes units, so the bars cannot be compared by eye.

The tests in this file pin the exact header text of the generated reports. The ping results table expects "#", "Status", "Frame, B", "Lat,ms", and both trace rows expect "#", "IP", "Latency,ms". That covers the normal trace and the case where a negative hop_count leaves only the header row. So the report code probably emits the abbreviated, unspaced labels. Every other unit label in these reports follows the "Name, unit" form, such as "Packet length, B", "Pause, ms" and "Wait time, ms". I'll make the ping and trace headers "Latency, ms" to match. The header strings themselves probably live in the ping and trace report builders, which still need a look. The expectations here change with them.

The same cleanup touches the RFC latency chart. Today the comment on RfcReportBars::Latency says values are scaled, with the unit of their mean placed after the title. The existing test shows the effect: 500 ns and 5000 ns come out as "500.00" and "5.00" under "Latency, us". The bars are formatted in different units, so one number cannot be set against another. Choosing the unit of the largest value puts the axis and all bars on one scale. The mean could also work, but its unit can fall below the maximum, and then the largest bar would read in thousands. The largest value keeps the axis at no more than a few digits.

Tests should pin the new output. The 500/5000 case becomes "0.50" and "5.00". A mixed case with 2.5e6 ns titles itself "Latency, ms", with bars of "0.0005", "0.005" and "2.50" and axis ticks up to "2.50". So small values need more decimals rather than rounding to zero. The all-zero case keeps a bare "Latency" title. The full RFC report test then finds "Latency, ms" for the chart and still places it beside its table.